The sequence tests, and a few neighbouring sources, have drifted from the project's formatting style. Several statements run past the column limit. This happens in the long CursorCase initialisers, the fixed-mode sequenceOf assignments and the SysEx settings vector. The trailing comments in the CursorCase struct are also no longer aligned with each other. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces. Test behaviour and every tested value must stay exactly as they are.

In the sequence test file, the CursorCase struct holds a name, a ToneSequence, releaseAtTick, a vector of steps, and endsHeld. Each field carries a trailing comment. The comments on releaseAtTick and endsHeld sit in one column, but the steps declaration is longer and its comment sits further right. The block therefore does not line up the way the formatter wants. Two CursorCase entries in the parameter list, HeldLoopThenRelease and ReleaseAtTheNextStepBoundary, are written on a single line each and run past the column limit. So do two assignments of a fixed-mode sequenceOf to toneExpression(0).sequence, one for the Arpeggio kind and one for Pitch. The braced settings vector in the SysEx round-trip test is broken in a place the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter. Nothing in it is wrong at runtime. The fix is to reformat rather than hand-tweak. Hand-wrapping each long line in my own style would just trade one divergence for another, and the next formatter run would undo it. I let the formatter's rules decide the layout. For an initializer that is too long, it puts one argument per line aligned after the opening brace. For an assignment, it breaks after the equals sign and indents the right-hand side on a continuation line. For the settings vector, it breaks after the opening brace and keeps all elements on one continuation line.

The other CursorCase entries I leave alone. LastHeldStepHolds and the rest already fit within the limit, and forcing every entry into the one-argument-per-line shape for uniformity would go against what the formatter emits. The PrintTo helper and the test bodies around the reformatted statements also stay as they are.

The same formatting pass touches other files in the tree, so they need reformatting too. The readTaggedTrailers declaration and its definition both get their parameter list broken after the open parenthesis, and both must stay identical in shape. In Voice::applySequences, one assignment to levelAttenuation now fits on a single line and gets joined. The conditional computing the pitch offset gets split after the equals sign. An envelope sweep test's INSTANTIATE_TEST_SUITE_P is re-laid out with its arguments on indented continuation lines. All of these are whitespace and line-break changes. No token, operator or literal moves or changes.

The edge case to watch is that reformatting must not touch semantics. Every element of the steps vectors and every sequenceOf argument must keep its position. For example, the loop and release indices 1 and 3 in HeldLoopThenRelease must stay in place, and so must the 0, 2, 0, 3 arguments of ReleaseAtTheNextStepBoundary. The bytes 0x7D, 0x10, 0x20, the block byte, 9 and 0 must also stay in the same order. The releaseAtTick values 7 and 4 and the trailing true flags must stay attached to their own cases. A misplaced comma during a manual edit could silently shift a value into another field.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass unchanged. That includes the parameterised CursorSteps cases, SequencePitch, SequenceSysEx and the envelope sweep. Running the formatter once more should leave these files untouched.